A checkpoint file can declare a basis so large that its analysis needs more memory than the process may use, for example under an address-space limit. Such a file should be refused cleanly, with a message that gives the estimated need and what is available, and the run should stop there while files earlier on the command line are still analysed in full. Likewise, a file that declares millions of orbital coefficients but supplies none should not claim memory for them in advance. It should fail at the first missing value, with the usual section and line error. Both behaviours need tests.

The reader already estimates the memory an analysis needs. The estimate I am moving out of the reader's anonymous namespace is about ten n by n matrices of doubles plus two atom-by-atom tables. The first promise I want to pin down is what happens when that estimate exceeds what the process may actually get. The run should stop with a message that names the file, the number of basis functions and atoms, the need in MB, and what is available under RLIMIT_AS, with stop 8100. The second promise is about the reader: it should not trust an "N=" count enough to reserve room for all of it at once. This is why ints and reals are changing to fill vectors that grow as values arrive.

Both tests need a file with many basis functions that stays small on disk. I am building one on top of the hand-made H2 file: nsh Cartesian i shells of 28 functions each, one primitive per shell, shared between the two atoms, with every section the reader needs before the orbitals. The orbitals and the total SCF density appear only as label lines whose values never follow. With 100 shells that gives 2800 functions. The estimate is then 10 × 2800² × 8 bytes, about 598 MB, so I can write that figure into the expected message.

To impose the limit I need to run the program under another command. The test helper mirvante gains an optional prefix that goes between "timeout 120 " and the quoted program path. The default is empty, so existing tests keep their command line unchanged. The prefix has to carry its own trailing space. The limit test uses prlimit with --as=268435456, which is 256 MB, and skips if prlimit is missing.

The amount available under the limit depends on what the process has already mapped, so I cannot fix that number. I will check the head of the message, up to "598 MB of memory; ", and its tail, from " MB are available under the address-space limit (RLIMIT_AS) (stop 8100)". Before checking the tail, the test asserts that stderr is at least as long as the tail. The exit status should be 1. I put a real small file (h2_rhf_sto3g) before the big one and check that out/small.txt contains "FREE VALENCES". That shows the refusal happens per file, after earlier files have been fully analysed, and does not abort the whole run up front.

The second test runs the same 2800-function file with no limit and -j 1. The reader should reach the Alpha MO coefficients, find the density's label where the first value should be, and fail with "section 'Alpha MO coeffic': 'Total' is not a real number". The line number is the position of the label line plus two, which I compute from the text itself, so the test does not depend on how the hand-made file is laid out. Reading "Total" as the failing token means the reader really parses into the next line rather than failing on the count. If the reader reserved 7.84 million doubles first, the test would still pass on a big machine. Its real value is documenting the ordering, and it also guards against a regression to an error about the count.

Both tests write into a fresh temporary directory and remove it at the end. The new includes are algorithm for std::fill and std::find_if, plus the two support headers that provide HandMadeH2 and the fchk field builders.